The request framer treats firmware-chunk requests (code 0xA2) as 13-byte short frames. These chunks actually use the block-write layout, so they get cut short and the stream loses sync. The framer should size them as block writes, so firmware uploads pass through intact.

Right now RequestLength reads the code at head[3]. Code 7 gets kShortRequestLength + 1. Block write (code 0x17) needs the 9-byte header, then takes the length from head[7] * 256 + head[8] and returns 0 if that exceeds kMaxBlockWriteLength. Every other code falls through to kShortRequestLength. A firmware chunk carries the same header and payload length as a block write, so it gets framed as short. The rest of the chunk then turns into garbage that the framer has to drop or resync past.

The simplest fix is to let 0xA2 take the same branch as 0x17 at the early-return check. The header wait, the length read and the rejection of oversized payloads then all apply to it for free. I'll name the code as a constant beside kCodeBlockWrite and add the form to the framing table in the header comment.

Tests should cover four cases. A 0xA2 head shorter than the 9-byte header returns nullopt. A valid 0xA2 frame gets the same length a block write with equal p4/p5 would. An oversized 0xA2 length returns 0. Other codes still frame as short.